HtmlEscape is slow on long inputs that are mostly ordinary text, because it handles and appends every byte on its own, even the many bytes it leaves unchanged. It should produce exactly the same output as today, including the special handling after a CR LF pair, while copying the unchanged text more cheaply.

Today HtmlEscape walks the input one char at a time. It runs the CR/LF bookkeeping (afterCrLf, prev) for every byte, sends each one through the switch, and appends ordinary bytes with `out += c` in the default case. Only seven characters ever change: tab, newline, CR, quote, ampersand, less-than and greater-than. So I will add a small predicate listing exactly those seven. Bytes that fail it only reset afterCrLf to false and update prev, which is what the old code did for them. They are then left in place and appended as one run when the next escaped byte, or the end of the input, is reached. I prefer this to building on EscapeEach, which the file already includes. The CR LF rule needs the previous byte and has to drop a newline outright, and an explicit loop keeps that logic unchanged.

The order of steps matters. The pending run must be flushed and runStart moved past the current byte before the skip of a newline that follows "&#13;&#10;", so that the newline is still dropped. Because the switch now only sees escaped bytes, its old pass-through default can go, and '>' becomes the default. That makes the predicate and the switch cases a pair that must stay in step. Tests should compare against the old behaviour on empty input, input with nothing to escape, input that is all escaped characters, runs at the start and at the end, CR LF followed by text, and a lone CR or LF.